Nothing today checks that what a user picks in the task constructor dialog is what a run of the resulting vigilet actually watches. The dialog's tests stop at the dialog's own model, and the engine's tests build their own element descriptions. A mismatch between the two could slip through unnoticed, for example in how a picked element's identifier is serialised or read back. I want an end-to-end test that picks an element on a test page, builds a vigilet from the dialog's answer the way the main window does, runs it in Tervane, and shows the run finds exactly that element.

The constructor tests already drive the dialog against a served test page. They open "/d/p.html", switch to visual mode, move onto an element and click, then inspect `dialog->Model().Items()`. The dialog can hand back its answer through `WriteItemsXml()` and `GetItemsAddress()`. On the other side, `CVigiletFactory::CreateVigiletFromUrl` turns a `CNewVigiletRequest` into a `CNewVigilet`, and `CTervaneApp::ExecuteTaskItem` runs one item. Nothing joins these, so a drift in the element XML format or in the unique id scheme would break real monitoring while every test stays green.

I'll add one test to the constructor fixture rather than a new fixture. The dialog and page setup are the expensive, already-solved part. I'll pick the element with id "first" and wait until the model holds one item. Then I'll fill a request the way the main window probably does: the URL from the dialog, the elements XML, the system templates folder from `MQ_SYSTEM_TEMPLATES`, and a temporary folder, with a trailing slash, for vigilets and snapshots. I'll reuse `tervane::test::TempFolder`, `WriteSettings` and `Results` from the Tervane test support instead of re-deriving settings files. That means including TervaneApp.h, TervaneTestSupport.h and VigiletFactory.h, plus `<atomic>` for the stop flag. The build probably needs these libraries linked into this test target, which I still have to check.

Before running anything I'll assert the factory's output shape. Item 2 exists and has type 2, and its URL and page-elements params equal exactly what the dialog gave. A failure there points at the factory, not the engine. Then I'll initialize Tervane with settings written into the temp folder, run item 2 with a stop flag left false and no callback, and collect only results of type `RESULT_TYPE_PAGEELEMENT`, reading `m_vtValue2` as text. I'll release the item data before asserting, so an assertion failure doesn't leave engine data held.

Exactly one page-element result must appear. Its markup must contain `<div id="first"` and carry the mql attribute equal to the picked sub-item's `m_strUniqueId`. That ties the run to the dialog's identity, not just to a similar-looking node. It must also contain "Hello". A negative check for "Paragraph" guards against the run capturing a neighbouring or enclosing element. I'm inferring that text belongs to a sibling on the test page and will confirm it in p.html.

One edge case is the dialog being slow to settle after the click, and `WaitFor` covers that. Another is the run picking up more than one match, which the size check catches before I index into the results. Existing tests keep their behaviour. The test works only with its own temp folder and the dialog instance the fixture already tears down.